The networking panel tests still put a fake `sudo` first on PATH and keep a scratch directory for its log. That setup only catered to the hotspot turning IP forwarding off through sudo, and it is no longer wanted. The tests should isolate just the parameter store and log prefix, with no sudo plumbing.

Today `isolateFromDevice` does four things. It points PARAMS_ROOT at a scratch store and sets HALCYRA_PREFIX to a per-process prefix. It also prepends FAKE_SUDO_DIR to PATH and sets FAKE_SUDO_LOG to a caller-supplied file, because the hotspot calls sudo to turn IP forwarding off a few seconds after it starts. The two Networking test classes each create a `scratch` QTemporaryDir only to supply that `sudo.log` path. Now that the sudo part is going, the helper's name and comment describe more than it will do. So I'm renaming it `isolateStore`, taking only the params root and rewording the comment: tests running side by side share no store and no log endpoint.

Both callers drop `scratch`, their validity check on it and the second argument. A benchmark comment now says to run inside `tests/fixtures/device_root.sh`, so device-touching work probably moves to that wrapper. The build's FAKE_SUDO_DIR setting and the fake sudo script need a look for leftover uses. The panel tests should still pass in parallel without writing to the real store.